On FormB, the errors button (Command8) and the help button (comaiuto) do nothing today; their handlers are empty placeholders. Pressing the errors button should open the error review window, filled with the per-category error counts, and pressing help should open the help window.

Right now Command8_Click and comaiuto_Click only hold placeholder comments, so both buttons are dead. Both windows appear to be single shared instances, reached through an istanza() accessor on FRM_ERRORI and on Formaiuto. I will show each window, raise it and activate it, so a second press brings the already open window to the front instead of making another one. For the review, I fill the labels RR(1) through RR(11) from Modulo1.erroripercategoria at indices 1 to 11. A count of zero gives an empty label, not "0", and adjustSize keeps each label fitted to its text.

The filling happens only on the press, so the window is a snapshot. Errors made while it stays open show up only at the next press. I accept that and note it in a comment. A test should check that zero categories come out blank, that non-zero categories show their numbers, and that pressing twice reuses one instance. Some lesson tests elsewhere also change around keepContinuing; I still need to check how those relate to this.